When someone mistypes an option, keldoran prints the whole command line help and exits with status 2. The help hides what went wrong and says nothing on the error stream. A mistyped KELDORAN_* setting is not flagged at all. What is wanted: an unknown option prints one line on stderr that names the word and points to `keldoran --help`, with nothing on stdout, and it still exits with 2. `--help` and `-h` should show the help. A misspelt setting should be named, with a suggestion, while the run goes on. Any warnings in the summary should come before the scores, so a script can read the scores from the last lines.

The table-driven ExitStatusTest runs the built program in a shell and checks three things: the exit status, that some expected text appears on stdout, and that stderr is empty. For every unknown word, including "--cpu", "cpu" and "-cpuu", the expected text today is "Command Line Help". So the test pins down the current behaviour: a mistake shows the full help screen. It also gives no way to expect anything on stderr, so the test itself rules out any diagnostic.

The cause is that an unknown word falls into the same branch as -help. The user gets thirteen rows of help and has to work out for themselves which word was wrong. I want a mistyped word to leave the screen alone and have the caller name it on stderr. The line reads: keldoran: unknown option "<word>"; keldoran --help lists the options. It should work like common command-line tools, without a parallel help path. The help itself should answer to the spellings people actually try, so "--help" and "-h" join "-help" and "-?". The option-word tests should probably also show that "-HE" and "---HELP" stay unknown.

For the test, each Case gets an errors field that defaults to empty, and a small helper builds the expected unknown-option line. When a case's shown text is empty, stdout must be empty as a whole, not just lack some text. That makes "nothing else is shown" part of the contract. One edge case matters here. "-cpu -video" is not two options. It is one unknown argument, and the message quotes the whole "-cpu -video", so I need the quoting to carry the full text. The settings check gets two cases. KELDORAN_RUN=5 with -cpu must still complete with status 0 and a CPU score, and print the did-you-mean line naming KELDORAN_RUNS. If that setting is combined with "-cpuu", both lines must appear, the setting first, and the status is 2. That order means settings are checked before the option word is judged. The compare tool reads the same settings, so it should probably report a misspelling the same way under its own name.

The second need concerns the summary. A warning such as a shared processor can come after the figures today, or at least nothing holds it in place. A script that reads the tail of the output then gets a warning instead of a score. I want whatever argues against the figures to come before them. For a single test, the last line is "CPU Score: N". For a full run, the last five lines are the processor, video card and hard disk speeds, the overall speed, and the advice.

To test this, I need a warning on demand on any machine. LD_PRELOAD with a library that freezes the processor clock, named through a STILL_PROCESSOR_CLOCK build definition, makes the CPU test appear to use 0% CPU time. That should reliably give "Warning: CPU: processor shared (CPU time 0% of wall time)". The test checks that the warning is present. It then splits stdout into lines and regex-matches the last one, or the last five, against exact patterns. It asserts the line counts first, so a short output fails cleanly instead of indexing past the end.

Beyond this file, the in-process program test has to flip its expectation. Help rows appear only for the completing words, and every row stays blank for unknown ones. The help screen grows rows for the other ways to ask, --version, settings and reports, so its row and cursor expectations move too. The in-process program test's progress probe reads row 24, the last row a 24-row terminal shows.